The program forces its own small font sizes on the whole application, on the grids and on the ticket panel, and every grid uses fixed column widths. On a desktop with a larger font, texts get cut off and header centring goes wrong. Windows and grids should follow the desktop's font. Columns should widen to fit their contents, and headers should stay centred at whatever width the column ends up with. The tests should keep checking all of this.

Right now the skin sets the application font to 9 point, `TabellenAnsicht` and the ticket panel drop to 8 point, and the callers bake centring blanks into their header strings with `Zentriert` at a fixed width and font. The test for the drawing page checks this by reading `g1->Zelle(0, 0)` and expecting "Datum" with leading blanks. Once the forced sizes go away, that pre-padding can no longer be right. So the callers will hand over plain texts, and `TabellenModell::headerData` will centre the text itself, using the real `columnWidth` and the header font, whenever `KopfZentriert` is true for that column. The raw table data probably no longer carries the blanks. The test therefore has to read the header through `Kind<TabellenAnsicht>("G1")->model()->headerData(0, Qt::Horizontal)` and then check both that the trimmed text is "Datum" and that it starts with a blank. That check also pins down that G1's first column is a centred one.

The number field test compares exact button rectangles, for example `PNummer9` at `QRect(37 + 8, 28 + 6, 36, 28)`. Those places were laid out for the small font. Without a forced application font, the result would depend on the test machine's desktop font. Rather than loosen the assertions, I hold a small-font guard for the length of that test, so the geometry stays deterministic while the application itself follows the desktop font.